When a client pays a security deposit at booking time, the deposit-refund form does not count it once the balance has been paid. The amount held shows only what was taken with the balance or later. A deposit taken upfront therefore shows as nothing held, and the office cannot give it back through the form. The amount held should include every deposit recorded on the booking's movements, less any refunds already made. Bookings whose balance is still open should keep showing nothing held. Without this, upfront deposits go missing from the agency's books.

In `vedi_dati_prenotazione`, the loop over the journal lines skips anything that is not linked to the booking. It then also skips every movement numbered before `dal_movimento`, the balance movement taken from the booking's link field. Only the movements that survive both checks feed the balance fields, and only they add their deposit column (field 6) to `Label9` on the refund form. A deposit recorded on the movement made with the booking sits before the balance movement, so it never reaches `Label9`. When the balance movement carries no deposit of its own, the form reports 0,00 even though the agency holds the money.

I can't just lower the `dal_movimento` threshold. The balance, residual and the `Text12`/`Text13` fields must still come only from the balance movement onward. Instead I'll flag that a movement of this booking exists and sum its deposit column before the `dal_movimento` check. That sum includes refunds, which carry negative deposits. After the loop, if any movement matched, I add the total to `Label9` once and format it. I'll keep the sum in cents with `plat::cents` so that repeated additions don't drift, and divide back only at the end.

For an open booking, "before the balance nothing counts" has to keep holding. Booking 3 has no balance date or movement link, so this code is probably never reached for it. I still need to check the early exit for unpaid bookings, so that its upfront deposit does not leak into `Label9`. Refunds already made must net out. The booking-viewer expectation for BIANCHI therefore becomes 200,00 + 1.200,00 − 200,00 = 1.200,00 instead of 1.000,00, and that test's comment needs updating too.

The fixture in these tests has to describe the new situation. Booking 9's row now records 200,00 as its deposit, and its balance-time movement 4 carries 0 in the deposit column. The upfront 200,00 is on movement 2. A new movement 5 gives open booking 3 a 200,00 deposit taken with the booking. The existing pick-by-client test keeps the booking row's 200,00 when it writes the refund link back.

The new test should check three things. Choosing booking 003 shows `Label9` as 0,00, and choosing 009 shows 200,00. Double-clicking `Text3` proposes −200,00 as the amount to give back, with no messages raised. Together these confirm that upfront deposits count only once the balance is paid, and that the refund form can actually return them.